The change-notification code (FindFirstChangeNotificationW and the object behind its handle) manages its inotify descriptor by hand. It calls close in the object's destructor and again on the error path where adding the watch fails. The object also has to delete its copy operations itself to avoid a double close. Other parts of the platform layer are moving descriptor ownership onto one shared owning type. This code should do the same, so that no path leaks or double-closes the descriptor and future edits cannot get it wrong. Behaviour seen by callers, including error codes, must not change.

Today FindFirstChangeNotificationW gets a raw int from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and checks it against zero. It then calls inotify_add_watch. If that fails, it saves errno, calls close, and maps the error: ENOTDIR becomes ERROR_DIRECTORY and anything else goes through FailPath. On success it hands the int to ChangeNotification. That class closes the descriptor in its destructor, deletes copying so the close cannot happen twice, reads from the int in TryAcquire and returns it from WaitFd. Every exit has to remember the close, so the ownership is fragile even though it is correct now.

The fix is to hold the descriptor in plat::UniqueFd from the moment inotify_init1 returns, and to move it into ChangeNotification. The class then owns a UniqueFd member. WaitFd and TryAcquire use get(), and the hand-written destructor and deleted copy operations go away. I still need to confirm in the UniqueFd header that it is move-only and closes only valid descriptors, since the failure check becomes ok(). Other files are already moving to the same type: the event log drops its private Fd class, the SCM lock object holds one, and pipe handling uses MakePipe. So I am not writing another local wrapper. The header has to be included, and std::move needs <utility>, which I should check is reachable.

One ordering detail matters. errno must be captured right after inotify_add_watch fails, before anything that might close the descriptor. The close now happens when fd goes out of scope at the return, so the saved err, and the errno read after inotify_init1 fails, both stay correct. On success the descriptor is moved into make_shared, so the local holder is empty and its destructor does nothing. If NewHandle or the allocation throws, the descriptor is still freed.

Tests should pin down behaviour that does not change. A directory that exists returns a valid handle, and a change in it makes the handle signalled. A path to a plain file gives ERROR_DIRECTORY. A missing path gives the error from FailPath. A bad filter gives ERROR_INVALID_PARAMETER. Where the harness allows, it is also worth checking that repeated failed calls and closed handles leave no extra open descriptors.